The layer filter pane reserves a preview area to the right of its knob row for a response graph, but nothing is drawn there. The area should show the frequency response of the selected layer's filter and follow layer selection. That gives the user visual feedback while shaping the filter.

Today LayerFilterPane lays out its knobs and type combo and exposes getPreviewArea, but no component occupies that rectangle. In bindToLayers the pane already builds a MultiValueTree of each layer's filter subtree and attaches the combos to it. So the natural fix is to own a FilterPreview, add it in the constructor, and hand it the same per-layer filter trees built from layerTrees and idFilter. Tying it to the binding path, not to some separate selection listener, keeps it in step with whatever layers the pane is bound to. In resized I set its bounds from getPreviewArea rather than from a second hard-coded rectangle, so the two can't drift apart.

The header needs a getPreview accessor for tests. The test should pin down two things: on the built-size pane, the preview's bounds equal getPreviewArea. For the bound pane, the preview holds exactly one tree, and that tree is L1's filter.